Two things are wrong with the capture of result pages. First, whenever it reads an index where the page has no listing (past the end of a page of twenty, a page without results, a listing already rewritten to its name, or a read that gives back nothing usable), it adds a line of twelve empty quoted fields to the memo. That line is noise and has to go. Second, the directory's present page layout has to be captured just as completely as the 2022 one: the name, phone, mobile, street, postcode, city, activity, listing link and fax of every listing.

Today the loop reads each index of a page from 20 down to 0, parses what comes back and appends its result line unless the memo already holds it, ignoring case. Nothing separates "a listing was here" from "nothing was here". A missing index, the "null" that a read returns when its result is not JSON, and a listing whose text was rewritten to its name all parse to a text with no fields, so the line of twelve empty quoted fields goes in. Deduplication keeps it to one copy, which is why the tests expect it exactly once. The real fix is at the source: a read that yields no field gives no line. Dropping that one known line afterwards, or only in the tests, would hide the cause and still let it show up in the middle of a run.

That changes what several tests can say. The three-page run no longer ends with the empty line after the last page is read again. The page of twenty, the page without listings and the "already in another case" case all lose that line. The maker's stop page test now expects at least 3 lines instead of 4, fewer than 21 instead of 22, and no empty line anywhere. The result-that-is-not-JSON test expects no line at all and the stop flag set. The test that checks the browser is still fit after a failure can no longer use the page without listings, since an empty memo proves nothing. It should use the tricky page and expect its two lines. In the name-written-back test the two real lines move up to positions 0 and 1.

The other half is the present layout, which the loopback server needs to be able to serve. Each listing there has an "epj-" anchor carrying its id. The name link is sometimes a coded data-pjlb address instead of a plain "/pros/" href. Some listings have an activity badge. The street, postcode and city sit together in a "Voir le plan" link with a non-breaking space before the city. Each number has its label and value on separate lines, and the phone block can be hidden with display: none. In a hidden block "Tél :" is missing from the text but still in the HTML, so the phone has to come from the HTML. A coded link still has to come out as the directory root plus "/pros/" plus the id. The badge must not leak into the activity field. The fax belongs in its own field.

Checking lines with startsWith and contains is too loose to catch a field landing in the wrong place. So I want one helper that builds the exact expected line from the server's data. It puts a blank before the phone unless there is a marketing notice, a trailing blank after the street, and blanks around the city, and it doubles any quotes. Both layouts then get compared line for line, and for the 2022 layout this pins down what it always produced.

For the present layout the test should first check, page by page, that the server really gives 20 listings and that each kind appears at least once on every page: a coded link, a badge, a hidden phone and a fax. Otherwise an unlucky generated page could pass without exercising the parser. After that a three-page run should produce exactly 60 lines in pass order and end complete on page 3.

Finally, KitWebBrowser1BeforeNavigate and KitWebBrowser1NavigateComplete are meant to do nothing. A test without the engine should pin that down: they leave their params and the browser's URL alone, and OnBeforeNavigate and OnNavigateComplete are not bound to them.